A label holding a long value, such as a full Chinese street address in a 210 × 36 box at 13 pt, today either gets cut off after a fixed number of lines or spills above and below its box. The wanted behaviour is what the app's interface files already ask for with "minimumFontSize". When the label's font is too large, the text should shrink step by step toward that size until the whole value fits. Only text that does not fit even at the minimum should end in "…". Short values must keep the label's own font, and labels with no minimum must draw exactly as they do now.

Right now the renderer's drawLabel hands label.font(), label.numberOfLines() and label.lineBreakMode() straight to drawText, and it sets overflowsVertically to true. A long value is therefore either truncated after the configured number of lines or, when numberOfLines is 0, drawn past the bottom of the label's bounds. Nothing takes the box height into account, and the nib's "minimumFontSize" attribute has nowhere to go. The fix belongs in the label, not the renderer. The label will own a minimum font size and compute a fit: font, line count and line-break mode. The renderer only draws with that fit, so layout, tests and drawing all agree on the same measurement.

To compute the fit, I step down half a point at a time from the label's own size to the smallest size, which is the minimum or the font size, whichever is lower. At each size I measure the unbounded text at the box width and accept the size when its height fits the box. When numberOfLines is not 0, the capped measurement must also cover the whole text. If no size works, I stay at the smallest size and count how many lines the box holds, still capped by numberOfLines, then use TruncateTail so the last line ends in "…".

A few edge cases fall back to the label's settings unchanged: a minimum of 0 or less, empty text, and a zero-sized box. The setter clamps negative values to 0. Since labels are redrawn constantly with the same text, I cache the last fit against the text, size, font, numberOfLines, line-break mode and minimum. That key needs a defaulted operator==, which assumes Font and Size compare equal that way, and that still needs a look. The nib loader also has to read "minimumFontSize" as a number.

The test installs TextMetrics as the font measurer so layout measures the same way drawing does, and restores the measurer afterwards. It covers four cases:
- a short value keeps 13 pt;
- an address shrinks and is shown whole;
- six addresses end in an ellipsis at the minimum size;
- a label with no minimum keeps its font and its two-line cut.

For the cases with a minimum, it checks that the shown height fits the box, that TruncateTail appears exactly when the text is not whole, and that the drawn ink lies within the box's top and bottom.